The form's implementation file mixes two unrelated jobs. Besides painting, closing and restoring the window, it holds all of the pointer handling: button mapping, picking the target control, mouse capture, click detection, cursor updates, pointer-left and capture-lost. That makes the file long and hard to read, and it hides the mouse logic among the window plumbing. I want the pointer and mouse code to live in its own unit, so that this file covers only paint, close and restore. Users must see no change in behaviour.

Right now the file routes every pointer event for a form. An anonymous-namespace helper, `ButtonOf`, maps `pf::MouseButton` to `TMouseButton`, and anything other than Right or Middle becomes left. `MouseTarget` picks the receiving control. It takes the application's capture control if that control belongs to this form; otherwise it uses `FindControlAt(pos, false)`. It then turns the window position into control-local coordinates with `pf::SubSat` against `ClientToForm({0,0})`. `WindowMouseDown` reports the pointer position to the application. On a left press it sets capture and marks the target clicked unless `kDoubleClick` is set, then forwards `MouseDown`. `WindowMouseUp` releases capture on left. If the target was clicked and the release point is inside `ClientRect`, it fires `Click`. It forwards `MouseUp` only if a weak reference shows the target still exists. `WindowMouseMove` updates the cursor and forwards `MouseMove`. `UpdateCursor` walks up the parents until it finds a cursor other than `crDefault`. `WindowPointerLeft` and `WindowCaptureLost` finish the set. The second one clears the clicked flag and the capture only when the captured control belongs to this form.

None of this is wrong. The problem is organisation. This cluster is a coherent piece of input dispatch, and it has little to do with `WindowPaint`, `WindowCloseRequest` and `WindowRestored`. I will move the whole set, helper included, into a separate source file. All of these stay `TCustomForm` members, so the class declaration should probably not need to change. I considered keeping the functions here and only adding clearer section headings. A separate unit is better, though: it makes the boundary real and keeps future pointer work out of the window code. I will rename the remaining section comment so it describes what is left.

The move has to be exact, because the details carry behaviour. The weak-reference guard in `WindowMouseUp` must stay, since `Click` can destroy the target before `MouseUp` is delivered. The double-click check must still stop a click from starting. The ownership checks against `ParentForm() == this` must stay in both `MouseTarget` and `WindowCaptureLost`, so that a control captured on another form is neither used nor cleared. `MouseTarget` dereferences whatever `FindControlAt` returns. I should confirm that this keeps working the same way once the code moves, not change it along the way. `WindowRestored` still calls `PointerUnknown`, and that stays in this file.

Other things need to follow. The new source file must be added to the build. It needs the includes this code relies on, such as those for `WeakRefTo`, `CursorShapeOf` and `pf::SubSat`. `ButtonOf` goes with the code as a file-local helper. I should also check whether this file still needs the includes it used only for the mouse code, and drop them if it does not.

Since behaviour must not change, the existing mouse tests should pass untouched, and that is the main check. The tests should pin down these cases. A left press followed by a release inside the control clicks it once; a release outside does not. A double-click press does not click. A captured control keeps receiving events after the pointer leaves it. A click handler that destroys its control does not crash when `MouseUp` follows. Losing capture clears the pending click. The cursor falls back through the parent chain.